When SIGPIPE is ignored, as some parent processes leave it, and the reader of tune's listing goes away partway through a play, tune should stop at the next line. It should report "tune: standard output could not be written" and exit with status 1. Nothing checks this today, so it may play on for nobody.

The lost-output tests around ProgramEndsAtOnceAndSaysSo cover standard output that is closed, full or a broken pipe. Those probably fail from the first write. None covers output that works for a while and then stops being read while SIGPIPE is ignored. In that case the signal does not end the program, so tune has to notice the failed write itself. The harness could not express this before, because `meanwhile` got only a pid. It now gets a Meanwhile with AwaitOutput and CloseOutput, and there is an OutputTo::kPipe read on its own thread. I use those to wait for the first listed line (440.000000, 500) and then close the read end.

I ignore SIGPIPE in the test process just before spawning, since the child inherits an ignored disposition. I restore the old handler right after RunProgram. The session is ten 500 ms lines, so the tune lasts 5000 ms. The test should pin down exit status 1, the exact error text, and an elapsed time under 500 + 1500 ms. That shows it stopped at about the next line, well before the end.